The search options dialog fills its boxes for the hit limit, the three wildcards, the match-words wildcard and its word span, and the tag search separator in two places: once when showing the current session settings and once when reverting to defaults. The two copies list the same eight fields in different orders, which makes it easy for one to drift when a field is added or renamed. Both paths should show these values the same way, from a single place, so that reverting and loading always cover exactly the same fields. Visible behaviour should not change.

Right now `CurrentSearchOptions` copies `MaximumHits`, the four wildcard characters, `MatchWordsLo`/`MatchWordsHi` and `TagSearchSeparator` from the session's `CommonConcordConfig` into the form, converting the hit count with `std::to_string` and each character with `CharText`. `RevertSearchOptions` does the same conversions from a default-constructed `CommonConcordConfig`, but in a shuffled order, interleaved with setting `contextType` to `ctxCharacters` and taking `delimiters` from a `ConcordConfig(0)`. The logic is identical; only the source config differs. That duplication is the problem: a new common field could easily reach one path and not the other.

I'll put a small helper in the anonymous namespace that takes a `const CommonConcordConfig&` and the form, and writes those eight fields. `CurrentSearchOptions` passes `session.CommonConfig`, and `RevertSearchOptions` passes a temporary `CommonConcordConfig{}`, which binds fine to the const reference for the length of the call. I'm not folding `frequencyOfHits`, `contextType` or `contextSizes` into it, because revert treats them differently. It hard-codes `ctxCharacters` and, as far as the lines go, doesn't touch `frequencyOfHits` or `contextSizes`. A helper that copied the whole common config would change what revert does. Once the defaults object is gone, the named `language` local in revert is only used for `NonWordChars`, so I'll inline it as `ConcordConfig(0).NonWordChars`. The clearing of `skipping` and `equal` stays as it is.

Order of assignment doesn't matter here since each field is written once and none depend on each other. One edge case is worth keeping in mind: `CommonConcordConfig{}` has to value-initialise to the same defaults the old `const CommonConcordConfig defaults;` produced. If the type has a user-provided default constructor, which is likely given it carries defaults, the two forms are equivalent. That still deserves a quick look at the type's definition. No other files need to change; the helper is internal.

A test should pin down that `RevertSearchOptions` yields the default hit limit, wildcards, word span and separator, with `contextType` set to `ctxCharacters` and `delimiters` equal to `ConcordConfig(0).NonWordChars`. It should also check that `CurrentSearchOptions` reflects a session whose common config has non-default values in all eight fields. Comparing field by field against the config catches any field the helper misses.